The web build of the program is hard to use with a screen reader. The page lists each window's controls in the form's stacking order, not in the order they sit on screen. Positive tabindex values then patch up Tab, but a reader walking the page still jumps around. A group box's caption is not tied to the group. Picture boxes are announced as unnamed images. Windows give a reader no landmark to find. The page order should follow the screen, so that reading and Tab agree as they do on the desktop. Groups should be named by their captions, and nameless pictures should be kept from readers.

Today MarkupOf takes a designedTabIndex. The window code computes one for each tab-stopped control by walking the whole form with ScreenTabOrder over absolute boxes, and that result is written out as a positive tabindex. A focusable control that is not a tab stop and has index 0 gets tabindex -1. AddMarkup itself still emits children in the order of form.places, which is stacking order. Tab therefore follows the screen, but the document order does not. A screen reader's virtual cursor follows document order, so reading and tabbing disagree. Positive tabindex values are also known to cause trouble across the rest of a page.

The better fix is to make the document order itself the screen order. Then Tab needs no explicit indexes and the reader gets the same walk for free. The other file already sorts each parent's children with ScreenReadingOrder on their boxes relative to that parent. That works because the markup nests children inside their containers, so absolute coordinates are no longer needed. With that in place MarkupOf drops its tab-index parameter. The only tabindex it still writes is -1, for a focusable control (button, integer edit, combo) whose place.tabStop is false. CreateCopy passed 0 before, so it simply loses the argument, and the header declaration changes to match. I could keep the computed indexes alongside the new order, but they would be redundant, and any drift between the two orders would come back.

Group boxes render as a frame div plus a span with class tv-legend holding the caption, and nothing says the span names the group. I'll give the span an id built from the window id and control id, since control ids alone can repeat across windows. The group element gets role="group" and aria-labelledby pointing at that id. That means Inside and KindAttributes both need windowId and id, so a small LegendId helper keeps the format in one place. The caption stays escaped as before, and the id contains only the fixed tv-legend- prefix, digits and hyphens, so it needs no escaping.

Picture boxes currently carry role="img" with no name, so a reader announces an empty image. Decorative or status pictures shouldn't be heard until the program gives them a name, so they get aria-hidden="true". The img inside already has alt="". Elsewhere CheckReaderHiddenTarget allows labels and picture boxes as targets for hiding from readers. Whatever code later names or reveals a picture probably has to remove or flip this attribute, and I should check that path. Outside this file, windows without a title bar get role main for the first window and region for the others, so a reader can find them as landmarks.

Edge cases: a control that is focusable but not a tab stop must still get tabindex -1 whatever its position. A tab-stopped control now gets no tabindex at all and relies on DOM order. Nested containers sort only their own children, so a group's contents stay together even if a sibling outside sits between them on screen. Copies made by CreateCopy go in beforebegin of the original, which keeps them near it in the order.

Tests should pin down several things. The generated markup for a form whose stacking order differs from its screen order should come out in screen order, with no positive tabindex anywhere. A non-tab-stop button should carry tabindex="-1". A group box should carry role="group" and aria-labelledby matching its legend's id, and that id should be unique per window. A picture box should carry aria-hidden="true".